Every front end that reads a picture turns it upright by its EXIF orientation on its own. The editor's loader does this with its own call, and the command line's masks use a separate picture type. The read-and-turn step should be shared so all front ends agree on the upright picture. Callers also need the orientation that was followed and the stored pixels, for example to match masks.

At the moment read_image_file in the view loader calls read_picture_file and then calls gdk_pixbuf_apply_embedded_orientation itself. It reports an out-of-memory error when the turn gives null. The command-line masks keep an InputPicture, and there mask_for_picture has to match a mask against either the upright or the stored proportions, so it needs both the stored pixels and the orientation. I'll declare a struct next to read_picture_file that holds the full PictureFile read, the upright pixbuf, and the orientation with a default of 1. Its reader reads the "orientation" option from the pixbuf, runs it through atoi, clamps it to 1 to 8, and treats a missing option as 1.

Edge cases: when the file gives no picture, upright stays null. When the turn fails for lack of memory, upright is null too, so callers have to check read.picture to tell the two apart. The loader then reports the memory error only when read.picture is set. Masks in the command-line header switch to the new type. Tests should pin the orientation clamp, the default of 1 when the option is missing, and that a null upright with a non-null read.picture means memory was short.